The archive's file-replace routine writes through Qt's save-file class directly, while the rest of the program is meant to replace files one shared way. This leaves two code paths for the same job, each with its own error handling and cleanup. The archive writer should use the shared replacement behaviour. The old file must stay untouched on any failure or when the producer gives up. Blocks must still be pushed to disk early on Linux. A failed final rename must report a useful error and leave no temporary file behind.

Today replaceFile builds a QSaveFile, opens it WriteOnly and Unbuffered, and streams each block from BlockWriter into it. On Linux it kicks off writeback per block with sync_file_range on file.handle(). It then calls commit(), which syncs and renames. Failures go through a fail lambda that copies errorString() and calls cancelWriting(). The commit failure is handled separately, without cancelling, because QSaveFile cleans up on its own there.

I want this function to go through the project's shared replacement helper, so the archive writer and every other writer share one way of replacing a file. The helper's interface is slightly different. open() takes no mode. write() takes the QByteArrayView and returns a bool, so I no longer compare byte counts. discard() replaces cancelWriting(). handle() and errorString() still have to be there: the per-block sync_file_range depends on the native descriptor, and callers depend on the error text. With discard() available, commit failure can go through fail() as well. That only works if the helper reports the commit error and then also removes its temporary file, and I still need to check that in the helper. The comment above commit changes from "flush" to "sync" to match what the helper does. The logic it describes stays the same.

Tests should pin down four cases. When the producer returns false, the old file is unchanged and no temporary is left. When a write or the writer's finish fails, the error string is set and the original survives. When commit fails, for example because the directory is read-only for the rename, false is returned, error is filled, and nothing stray remains. A normal run must produce exactly the bytes the producer emitted.